Three visual problems remain in our custom look. On dark surfaces, labels whose text is rich text turn an unreadable colour when disabled. Styled labels such as labelstyle and labeldisabstyle can also show the wrong colour when they sit inside a button. The classic scroll bars use another style's sizes and arrows, so they clash with the rest of the window. Combo boxes that show a flag icon place and colour their text inconsistently. Every surface should keep its ink in all of these cases, scroll bars should match the window's metrics and arrows, and combo labels should show the flag with the text a fixed distance after it.

GiveSurfacePalette sets WindowText and ButtonText to the surface's Ink in every colour group whenever Ink is valid. It sets the Text role only for TSurface::OrderNumber. That works for plain-text labels, because they paint in WindowText. A rich-text label, though, draws in the Text colour once it is disabled. On our dark grounds it then falls back to the stock Text colour, which is probably dark and unreadable. Special-casing OrderNumber fixed this on one surface only. The general fix is to put Text in the same loop as WindowText and ButtonText, so every surface with valid Ink covers it. The OrderingGrid branch still sets Highlight and HighlightedText afterwards, so that grid's selection colours are unaffected. The SetStyleName handling for labelstyle and labeldisabstyle has the same gap: it sets only WindowText. It needs to set Text, and also ButtonText for a label placed inside a button, in all three groups.

For scroll bars, TLookStyle holds FClassic, today a bare Windows style created through QStyleFactory. Whatever FClassic draws uses Windows' own pixel metrics and its own arrow primitives, not ours, which is why the bars look foreign. I want to keep the Windows bevels and take the rest from the look. A small QProxyStyle over a fresh Windows style fits this. It forwards pixelMetric and drawPrimitive to the owning TLookStyle, passed in as a const pointer, and leaves everything else to the Windows base. I could instead override individual scroll bar sub-controls inside TLookStyle, but that would duplicate the Windows bevel drawing. The proxy reuses it and changes only the metrics and arrows. Because the proxy is always constructed, the null check before setParent goes away. If the Windows style were unavailable, QProxyStyle would fall back to a default base rather than leave FClassic null. I still need to check each place FClassic is used, to confirm it is only asked for scroll bars, since it now answers metrics the look's way.

For CE_ComboBoxLabel, the case currently falls through to the inherited drawing. The flag-to-text spacing and the text role there are not what I want, and I would rather not depend on them. I will draw it myself, clipped to the SC_ComboBoxEditField rect. The icon goes at the left, aligned for the layout direction and drawn in the Disabled mode when the combo is off. The text room then shifts by the icon width plus 6 px, to the left for right-to-left layouts. The text is drawn in QPalette::Text, and only when the combo is not editable, because an editable combo's line edit shows its own text. When there is no icon, the text starts at the room's edge.

Edge cases to cover: the disabled state, an empty currentIcon, right-to-left direction, and a devicePixelRatio above 1 when fetching the pixmap. The painter is saved and restored around the clip so it does not leak.

Tests should pin down several things. A disabled rich-text QLabel on each inked surface should resolve its Text colour to Ink in the Disabled group. Labels styled through SetStyleName should carry the same ink in WindowText, Text and ButtonText. The scroll bar metric FClassic reports should equal the look's own. A combo with an icon should start its text 6 px past the icon in both directions.